The in-process tests still call the program "the supervisor". That holds in their header comments, in their fixtures (SupervisorOnBroker, SupervisorServing, SupervisorGrowth, SupervisorTest) and so in every test name a runner prints. The program is now spoken of as the agent, and the comments already refer to "a running agent". Readers and anyone filtering test runs by name meet two words for one thing. Rename the fixtures and the wording to "agent" without changing what any test checks, so that names, comments and filters agree.

Right now this long-life test file opens by describing "the supervisor in process over a long life". Its base fixture, SupervisorOnBroker, is documented as "the supervisor's shared state as a running agent has it". That one sentence uses both words. SupervisorServing is an alias of the base, SupervisorGrowth derives from it and adds restartBroker, and every TEST_F takes its prefix from one of these. The companion steps test has the same pattern with SupervisorTest. Nothing in the behaviour is wrong. The trouble is the vocabulary: the thing under test is the agent, and "supervisor" survives only in test scaffolding. There it leaks into runner output and into any --gtest_filter pattern someone types.

My plan is a pure rename. SupervisorOnBroker becomes AgentOnBroker, SupervisorServing becomes AgentServing (still a using-alias of the base), and SupervisorGrowth becomes AgentGrowth, still deriving from the base. The header comments change to say "the agent". In the steps file, SupervisorTest becomes AgentSteps rather than AgentTest. That name parallels AgentServing and AgentGrowth and describes what it covers: the agent's individual steps with the cloud unreachable. The test names after the prefix stay as they are, because they already describe behaviour rather than the component. I also leave the calls they make untouched: handleUevent, awaitConnection, addQuorvel, dial, served, consumers. Those belong to the code under test or to fixture helpers, and renaming them is a separate concern.

I could keep a deprecated alias such as using SupervisorOnBroker = AgentOnBroker so old filters still match. But gtest filters match on the registered suite name, not on C++ aliases, so an alias buys nothing there and only keeps the old word alive. I could also rename the production functions in the same sweep. That widens the change past the tests and risks behaviour, so I keep this one to naming in the tests.

Edge cases are few but real. Any other file that derives from or names these fixtures has to follow, and I still need to search the project for that. The same goes for build scripts, CI filters or documentation that list suite names such as "SupervisorGrowth.*" or "SupervisorTest.*". Those would silently match nothing after the rename, so I need to look for them rather than assume they are absent. The steps file is also being moved, so its build registration probably needs updating to the new location.

Nothing else in the fixtures changes. The allocator-arena set-up, the saved stack size, the PrivateBroker, the Load helper and the expectSteady comparison all keep their lines. The assertions also stay the same: one consumer on the printer queue, one "Open queue:" line for the connection's life, and the refused-declaration and broker-away runs checking for no growth.

No new test is needed. What matters is that every existing test still compiles, is registered under the Agent* suite names, and passes exactly as before. A quick check is to list the tests and confirm that no suite name still contains "Supervisor". The same search applies to comments.